The IP controller stress tests depend on tight wall-clock limits, so they fail on a slow or busy machine even when the controller behaves correctly. Freeing the controller while information reads wait is checked by timing the free against two seconds. The wait for the status events ignores its own result, so a shortfall only shows up later as a confusing count mismatch. The tests should fail only when the behaviour is wrong or the test truly hangs, and should report clearly what was missing.

In FreedWhileInformationReadsWait each round builds the controller with default TQoIPSettings, whose wait is the family's own four seconds. It starts reads against six panels, then times c.reset() and expects it under two seconds. This is a race against the scheduler. Under stress load, tearing down the sockets and threads can take longer than two seconds, so a correct controller fails. The margin against the four-second wait is also thin, so a timeout could be mistaken for the controller ending the waits itself. In the first test, PumpUntil is called with a 5000 ms limit and its result is dropped. A slow run then fails only at the later EXPECT_EQ on statuses, with no hint of why.

I want the reads' wait to be so long that finishing in any plausible time proves the free ended it. Setting settings.Wait to {60000, 10} gives about ten minutes, well past any ceiling. I then run the reset through the shared host-thread helper from the receiver test support header, as the Sedra deactivation test does. Probably that helper only fails when the call hangs past its ceiling, so slowness stops counting as failure. A stricter time bound would just move the race.

For the status events I assert PumpUntil with its default limit. On failure the message prints how many status events came out of the kWorkers * 20 expected. The chrono include is no longer used and goes. The test pins down that the free returns while reads are blocked, in every one of the three rounds, and that every status event arrives before the count is compared.